The test sources across the project have drifted out of the project's standard formatting. In this API program test, one include is out of alphabetical order, one map literal has misaligned padding, and several long expressions are wrapped by hand in ways the formatter would not choose. Similar drift exists in the replay, poller, worker, config, server and pipeline tests. The files should be brought back to exactly what the configured formatter produces, with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

As written, the API program test builds and behaves correctly, but its layout does not match the formatter. The includes come in alphabetical order except for "db/db.h", which sits after the support headers instead of between "common/text.h" and "http/testclient.h". The braced initializer returned by Env has one more space of column padding after the DATABASE_URL entry than the alignment needs. Several statements are broken across lines by hand, and the formatter would break them differently.

The cause is that these tests were edited without running the formatter, or were wrapped by eye to a width a little off from the configured limit. The same kinds of drift turn up in the sibling tests. In the replay and poller fixtures, map initializers are hand-aligned. In the worker test, a range-for over a string list is wrapped by hand. The config test has a kVars array, the server test builds raw requests and a multipart body, and the pipeline test has MustExec calls. So the fix is to run the formatter over every affected test file at once rather than touch a single file.

I want the formatter's output exactly, not my own judgment on each line. That means accepting layouts that look unusual. The "unknown zone" and "wildcard origin with credentials" refusal cases become one field per line, while their shorter neighbours like "taken port" stay on one line. The login PostJSON call breaks right after "auto r =". The expected-messages vector gets pulled up beside EXPECT_EQ. Hand-tuning any of these would put the check back in a failing state on the next run, which is the very problem being fixed.

The main risk is a formatter pass that changes meaning. Moving an include could matter if "db/db.h" relied on something declared by the headers before it. It now comes ahead of "http/testclient.h" and the support headers, so I need a build to confirm it compiles in its new position. Splitting and joining string literals is safe only when adjacent literals still concatenate the same way. That applies to the clocksim argument in the pipeline test and to the SQL strings in the poller and pipeline tests. Re-wrapping must not drop or add characters inside a literal, so the exact expected log messages ("Starting Brindlemar Kestrelon API server", "Server stopped gracefully", and the rest) must stay byte-for-byte identical. The same holds for the searched "address already in use" text and the multipart boundary body.

Nothing outside formatting changes. The environment variables passed to the API, replay and poller programs stay the same, including PORT, DATABASE_URL, SITE_TIMEZONE, ENV, CORS_ALLOWED_ORIGINS and JOURNAL_DIR, along with POLL_INTERVAL_SEC and SESSION_SECRET for the poller. The refusal case table keeps its five entries with the same levels, messages and expected keys. The kVars list in the config test keeps the same ten names in the same order, just aligned in columns.

No new test is needed, because behaviour does not move. The checks are that every touched suite still compiles and passes unchanged. In this file, that means ServesAndStopsGracefullyOnSIGTERM, SignedInRequestsPassTheWholeChain and RefusalsEndWithStatus1. After that, running the formatter in check mode over the tree should report no differences, which pins the result in place.